Every kernel family has its own hand-written variant list, such as MemCopy16Variants, MemZero16Variants and DCTInv_8x8Variants. Each list is kept next to the kernel under its own preprocessor guards, and a separate build-time macro picks which entry runs. That is a lot of copied boilerplate, and the list can drift from what the public entry points really call. The tests for block copy and clear should take their variants from one shared source, the same one the library dispatches through, so the tests check what production actually runs.

Right now this block copy test calls mpfix::MemCopy16Variants() and mpfix::MemZero16Variants(). Each returns a span of structs with a C-string name. The test asserts that the first entry is "ref", using EXPECT_STREQ. Then it sweeps every variant over even source and destination offsets below 16 and counts from 0 to kMaxCount, comparing each against the reference. In the implementation file, those lists and the MPFIX_COPY16/MPFIX_ZERO16 macros are being replaced: MPG_MemCopy16 and MPG_MemZero16 will call through mpfix::MPG_Kernels().memCopy16 and memZero16. The "libc" variants become "_scalar", guarded by MPFIX_KERNELS_SCALAR. So the old list functions disappear, and the test has to follow.

I'll include support/kernel_variants.h and ask mpfix::test::variantsOf for the MPG_VideoKernels member pointers memCopy16 and memZero16. That is the same helper the IDCT, YUV, alias-reduce, hybrid and requantize tests switch to. One generic enumerator keyed by the dispatch-table member ties the test set to the real dispatch table, which is better than keeping a per-kernel list in each source file. The returned name is no longer a const char*: the other tests call .c_str() on it. That is probably a std::string, so EXPECT_STREQ becomes EXPECT_EQ against "ref".

The sweep loops and their bounds don't change. The test should still pin down that the list is non-empty and starts with the reference. It should also check that every variant, including the scalar one when it is built, matches the reference byte for byte at every tested offset and count, with count 0 included.